Each entry point that accepts a typed money amount checks and parses the text in its own way. The opening float, the drawer count and order discounts each do this, and each shows its own wording when the input is bad. The float prompt even parses its text twice. I want the amount parsed once, where it is typed, and one shared "not a number" message used everywhere, so the same bad input gets the same answer on every screen.

At present the opening-float prompt passes raw text from the number pad's delivered signal into DayClose::recordFloat. That function trims the text, strips dots, validates it with NumberEntry and parses it. On success the prompt parses the same text again with Money::parseOrZero just to show the recorded amount, and on failure it shows DayCloseTexts::FloatInvalid. The parsing is duplicated, and the error message is specific to the float. I'll have the pad deliver a Money and make recordFloat take Money. recordFloat then only enforces range: it returns Invalid when the amount is below zero or above AmountLimits::MaxAmount. The prompt then shows the shared AmountText::NotANumber, and the notice formats amount.toText() directly, with no second parse.

Other code has to follow. DrawerCount::fromTexts moves to AmountText::read, and close() uses the shared message. OrderLifecycle takes std::optional<Money> discounts, so takePayment callers pass Money(). The test helper openWith parses its literal before calling recordFloat. Tests should pin down three cases: a second float returns AlreadyRecorded, -1 returns Invalid, and MaxAmount plus one returns Invalid. Any other signal consumers of the pad probably still need a look.